The toolbar tests check bookkeeping rather than behaviour. The construction-order test compares a list of step names that the toolbar records only for the test. It would still pass if a step logged its name and did nothing, or did its work in the wrong place. The drag-to-dock test builds mouse events by hand and emits the move handle's signals directly, so the real input path is never used.

I want both tests to check what a user would see. For construction, each step's effect should appear during building in the intended order. For dragging, real mouse input should move and dock the bar. The toolbar should no longer carry test-only state.

Today `Lumidesk` keeps `m_constructionSteps`, and `constructionInOrder` compares `constructionSteps()` against a fixed list of 22 names. That list proves the constructor called something labelled "language" before "DrawletApp". It does not prove the language was applied or that the servers are listening. It also forces the production class to carry a string list and a getter that exist only for tests. I want to remove both from the header and test the effects instead.

Every step to be checked needs a result that a half-built `Lumidesk` can show. The form has a central widget and a maximum size of 488×55. Many steps leave an accessor non-null: layout chooser, publisher, live settings dialog, settings dialog, notification, update dialog, first camera window. Others show as state: the desktop session running, the local and remote servers listening, the language folder ending in "/Languages", a non-empty `drawletProgram()`, the translucent attribute, and an active direct-child `QTimer` at `Timing().audioPollMs`. The language step only has something to show if a language is configured, so the test writes `Language/CurrentLang = de_DE` first. Some steps have no effect I can read from outside, such as the buttons, docking helper, audio level, current desktop and analytics, so those are left out.

To see the order I need to sample during construction. Snapshots are taken from an application-wide event filter; the first event aimed at a `Lumidesk` gives the object, since by then its base is already constructed. They are also taken from the system `Journix` logger, set to Debug, because the constructor logs between steps. A snapshot is kept only when it differs from the previous one. Log writes from other threads are ignored, since probing widgets off the GUI thread is not safe. The watch must restore the previous log level, detach the logger and remove the filter, including on early failure. That is why the destructor calls the same stop routine.

The checks then become: each effect appears at some point, never disappears once it has appeared, and appears no earlier than the one before it. All but the last must appear before the final snapshot taken after the constructor returns. Otherwise "in order" could mean everything appearing at once at the end. The first camera window is exempt because it may only exist once construction finishes. Since the bar is built directly instead of through `makeToolbar`, the test then shows it the way the program does: frameless and stay-on-top, `show()`, then `loadLastPoint()`. It then carries on with the existing post-construction checks.

For dragging, I define `QTEST_QPA_MOUSE_HANDLING` so `QTest` mouse calls go into the window and reach the widget under the cursor or the one holding the grab. The layout chooser that opens with the bar is modal, so it would swallow input; the test waits for it and rejects it first.

The drag test then presses 5,10 into `moveBtn` and moves 100 right and 300 up, expecting the position 816,725. It moves to 100,500 and expects the bar's top-left at that point minus the grab offset within the bar. It releases there and expects dock edge 2 with geometry 0, that y, 55×488. The y is no longer a hard-coded 592. The old check, a stray move without a press, no longer matches real input. I replace it with a right-button press, move and release on `moveBtnVer`, which must leave the geometry and dock edge unchanged.